The calibration panel has two problems. First, the "Zapisz do EEPROM" check box can have its caption cut off in some languages. Its caption should show in full in Polish, English and Italian. The box should stay where it is, stay inside the panel's frame and keep a readable font. Second, the buttons that hide and show the calibration panel use generic title-bar style icons. They should get their own matching glyphs, and their tooltips should follow the selected language.

Today fitCaptions only fits the captions of the push buttons Wyslij, Odbierz, Otworz, Zapisz and Power. It takes the parent's font, or the panel's own font if there is no parent. SaveEPROM gets no fitting, so a longer caption like "Zapisz do EEPROM" can be wider than the box and get clipped. I want the check box to stay at its position and let its caption use the space up to the panel's right edge, minus a small margin. That margin keeps it inside the frame. I compute the available width as width() minus SaveEPROM->x() minus the margin, and call a caption-fitting helper for check boxes with the same base font. The helper probably shrinks the font down to a minimum size. I'll need to confirm that such a helper exists in app, or add it next to fitButtonCaption. Growing the box instead of limiting it could push it past the frame, so I cap the width.

UkrysSerwis currently uses QStyle::SP_TitleBarMinButton, and the chart's PokazSerwis uses SP_TitleBarNormalButton. These depend on the platform style and don't match each other. I'll draw a shared hide/show glyph pair at one size in a panel_glyphs header. I'll pass that icon and size to makeSpeedButton, which will need an overload that takes an icon. The tests should check three things. For each language, SaveEPROM shows its exact caption at (392,136), is at least as wide as its sizeHint, has its right edge inside the panel, and keeps a pixel size of at least 9. Both panel buttons should carry language-specific tooltips.